The host-program tests fail on Windows. Whenever the program writes a status or error message to its console streams, such as "exported 7 records …", the title-mismatch report, the import summary or the `--version` line, Windows turns each line feed into CR LF. The tests compare those streams byte for byte against text ending in a bare "\n", so they fail there even though the program behaves correctly. The tests should check the message wording the same way on every platform. The byte-exact checks on the CSV files the program writes should stay as strict as they are now.

Right now the `HostProgram` fixture tests compare the captured `Err` and `Out` strings of a run directly against literal messages. Examples are `Export.Err` against "halvern: exported 7 records (142 bytes of CSV) to \\Temp\\round.txt\n" and `Titled.Err` against the zero-record export message. There is also a `find` on `Wrong.Err` for a two-line fragment joined by "\n". `Picked.Err` is checked against the import summary, and `RunHost({"--version"}).Out` against "halvern " plus `HALVERN_VERSION_STRING` plus "\n". On a Windows console stream in text mode, each "\n" the program writes comes out as "\r\n". All of these checks then fail for reasons unrelated to the program's behaviour.

I don't want to make the checks looser across the board. The tests also check file contents, such as `File.substr(0, 13)` equal to "id|name|qty\r\n" and the GBK title bytes in `DeviceFile("assets.txt")`. In those, CR LF is the intended output, so carriage returns there must still count. The same goes for `Picked.Out`, which is expected to be "备注,编号\r\n正常,A1\r\nx,A2\r\n". That is CSV the program emits on purpose, so it has to stay a strict comparison. Stripping CR there would hide a real regression. So the normalisation should apply only to human-readable messages, never to data.

One option is to build the expected strings per platform with an `#ifdef _WIN32` newline constant. That spreads platform logic through every expectation and makes the multi-line `find` awkward. Another is to change the program to open its streams in binary mode. That touches production behaviour just to satisfy tests, and I'm not sure users want it. A small helper in the anonymous namespace is simpler. It takes the string by value, erases every '\r' with `std::erase`, and returns it, and the tests wrap only the message streams in it. `std::erase` on a string needs C++20. The file probably already builds under that standard, but the build settings still need a look.

As for edge cases, removing every CR and not just CRs before a line feed is fine for messages, because none of them should contain a stray carriage return anyway. On Linux and macOS the helper does nothing, so the checks stay just as strict there. The `find` on `Wrong.Err` needs the stripped copy too, because its needle spans a line break. I'll keep the failure output (`<< Wrong.Err`) as the raw string so a failure shows exactly what came out.

Some checks only search for a substring without a newline, like `Missing.Err.find("no column '资产编码'")` and the `--by-title` and `--allow-empty` searches in help output. Those don't need the helper, and I'll leave them alone. Other tests in this file that compare full message text may need the same treatment. I'll scan the rest of the file for message comparisons that end in "\n" and wrap those too.

The tests should still pin the exact wording, the counts and the byte totals in every message, and the exact CR LF bytes in the data files and CSV output. What should no longer decide pass or fail is the console's newline translation. The Windows run then only breaks if the program actually changes what it says or writes.